With pyramid focus, the majority vote over a level's choice map runs over all of its rows without a break. On the finest level of a 24 MP picture that takes about half a second, during which a stop request goes unanswered. A stop should take effect promptly there as well. The test that stops a pyramid run while the pyramids are collapsed should keep checking that behaviour without relying on an exact count of progress reports.

In `PyramidFocus::vote`, each level's choice map goes through `majorityVote3x3` in one `cv::parallel_for_` over all of `c.rows`, and `wait()` is never called inside it. I will run the vote in fixed bands of rows, calling `wait()` after each band, so a stop is answered between bands. The band goes in a constant next to `kExpansionBand`. Keeping `parallel_for_` inside each band keeps the work parallel. A band of a thousand or so rows keeps the wait short without splitting the work into slivers. `std::min` clamps the last band so a level whose height is not a multiple of the band still gets every row voted.

The current test stops at the eleventh Fusing report. That number is a hand count of reports: four measuring, one after cleaning, one after sums, four merging, then one more. Extra waits in the vote probably add reports, and how many depends on picture size, so a fixed count is fragile. Instead, the observer will stop at the second report with eight steps done: four pictures measured and four merged, with the repeat coming while the pyramids are collapsed. The test should check that the run stopped, that exactly two such reports were seen, and that no rows were produced. `stopRequested` stays true once `seenAgain` reaches 2, so before the follow-up run I must reset both `stopAgainAt` and `seenAgain`. That run should then finish and produce rows.